When the switchboard script can't be used, the host status just says it is missing, without naming which file. The launcher also picks up copies from download folders, which could be anybody's. The status should name the missing file, and should report a child that ended after listening as restarting, not stopped.

Right now HostStatus's Switchboard enum ends with `stopped` for a child that ended after it had listened. The only free-text detail the struct holds about the switchboard is `refusal`, the switchboard's words when it refused. For `noScript` there is nothing to say what is absent. Because findScript is narrowing to the one shipped place, used only when complete, a missing module will be a common reason for `noScript`. The new missingFile(roots) reports server.mjs first, then the first missing module, and is empty when nothing is missing. I'm adding a `missingFile` string beside `refusal` so whoever fills the status can carry that path through for `noScript`. For other states it stays empty.

I'm renaming `stopped` to `restarting` because its meaning becomes "our child ended; a new one is on its way". Every use of `stopped` has to be updated. The code that sets that state and the text shown for it still need a look. Tests should pin that a download folder full of complete switchboards is never chosen, and that missingFile names the right file in order.